The `audit export` and `results export` commands write to whatever output path the user gives them, without any check first. A user can point them at a path inside the result store itself, or at some other path the tool should not write to, and the export will overwrite it. That can damage the store. These commands should refuse such a target with a clear message and leave the destination alone. They should follow the same rules as the tool's other output-writing commands. Separately, this file carries its own whole-file reader, which duplicates the shared scan-file helper.

Right now `exportEvents` only checks that `args.words` has at least two entries, then builds the CSV and writes it to `args.words[1]`. The `results export` branch in `resultsCommand` likewise only checks for at least three words and then passes `args.words[2]` straight to `exportResult`. Neither path looks at whether the target overlaps the store's own location. The file also defines a local `readWholeFile` on top of `std::ifstream`, used by `resultOfCommand` to load the produced data file. That is probably the same thing `scan::scanfile::readWholeFile` already does.

I want every CLI write target judged by one rule, so I'll add an output-path check to a shared `outputfile.h` rather than compare paths inline in each command. Inline comparisons would drift between commands and would miss cases like different spellings of the same directory. The check takes the target and a list of protected locations, here `store.location()` or `store->location()`, and returns a problem string. An empty string means the target is fine, which matches how `exportResult` already reports failures, so callers can use the same early-return style. The check must run before any work and before anything is written: in `exportEvents` that means before visiting events, and in the results branch after the argument-count check but before `exportResult`. Switching to the shared reader lets me drop `<fstream>` and the local helper. I still need to confirm the shared reader returns `std::nullopt` on failure in the same way.

Tests should cover three things. A target inside the store directory is rejected with the problem text and creates no file. An ordinary path still exports. An incomplete run is still detected from the `file` report entry.